Two tests for remainders that were written twice, both in the RemaindersAlike suite, walk through almost the same steps. One covers the case where the second instalment is settled in full with no book ticked. The other covers the case where the order also has a forgiven remainder on a later day. Their setup and assertions are copied line for line, so a fix to one can easily miss the other. I want the shared story told once, with the two order shapes as variants. Both cases must keep checking exactly what they check today, and each must still report under a readable name.

Right now there are two TEST_F cases under RemaindersAlike. Both create booklet instalments 1 and 2 and settle the first in part for 40,00 into Books::Book::Caixa on partDay, with the remainder due five days out. Both write a duplicate partialRemainder row of 60,00 and mark the second instalment paid on partDay. Then both run firstStart and name rest against copy, settle rest, answer "igual ao resto" with No, settle copy, and expect 6000 in both judgements with the copy left unpaid. The only difference is in the second test, before firstStart. It books 100,00 into the cash book for instalment 2, settles a third booklet instalment in part for 30,00 on laterDay, and then deletes that remainder row.

So the need is duplication. The two cases share their setup and assertions, and they differ only in a few extra arranging steps. Keeping them as separate tests means a change to the question text, the amounts or the naming step has to be made twice. The header comments also repeat each other.

I could pull the shared parts into a helper on the fixture and keep two TEST_F bodies. That still leaves two tests that must be read side by side to see how they differ. A value-parameterised test fits better. I'll add a small struct that holds a name and a single flag, forgivenElsewhere. Then a RemaindersWrittenTwice class inherits RemaindersAlike and ::testing::WithParamInterface of that struct, and the body wraps the extra booking, the third settlement in part and the delete in one conditional. INSTANTIATE_TEST_SUITE_P with two values and a name generator that returns info.param.name keeps readable case names. The names have to be plain alphanumerics for gtest, and both are. I'll rewrite the comment above to describe both shapes together. The first start counts both rows in either shape: either the day's two settlements leave room for them, or the settlement in part with no remainder does.

There is one ordering detail. The old second test called booklet(3) up front, before the first settlement in part. In the merged body it is created inside the conditional, after the first instalment is settled and the copy is written. If booklet assigns codes or dates in a way the scenario depends on, this could shift something. I expect it doesn't, because the third instalment is only referenced through the value returned there, but I should check how booklet and settledInPart behave to be sure.

The test names change too. RemaindersAlike.AWrittenTwice… becomes Shapes/RemaindersWrittenTwice.ComeInOnceWhenTheOperatorSaysTheSecondIsTheSame/ with the shape name appended. Any test filter, CI list or note that refers to the old names probably needs a look. I don't expect any production code to change for this.

What the tests should pin down stays the same for both variants. After rest is settled, the judged total is 6000. When copy is settled, the operator is asked to name it against rest, and answering No keeps the total at 6000. The copy row must stay unpaid in ContasReceber. The forgiven variant must still actually delete its remainder before firstStart, so that the scenario matches what the old second test set up.